Unusable date settings produce broken dates. When DatOrdre is not the letters D, M and A in some order, dates silently lose or repeat a part. A lower-case "amd" prints a blank date, and "DXA" prints "5/2006". A DatCaracter that is a digit or a control character is used as the separator and runs into the numbers. In these cases the run should use the default separator and order, and report each bad setting once. The report must not echo raw control bytes. Empty or blank settings keep taking the defaults without a report.

Today LoadDateSettings takes the first character of DatCaracter and turns only a blank or NUL into '/'. That lets '3' or a tab through. For DatOrdre it takes the first three characters, or "DMA" when the value is blank, and never checks them. DateText then emits only the letters it recognises: "amd" gives an all-blank date, "DXA" drops the month, and "DDA" would print the day twice. None of this reaches the user.

For the order, I will sort the three-character prefix and require exactly "ADM". That catches wrong case, stray letters and repeats in one comparison. Any other value falls back to "DMA" and adds a line to the new FormatState::warnings. For the separator, I will not write a second ad hoc rule. The number separators DecCaracter and MilCaracter need the same rejection of digits and control bytes, so both should go through one shared check. The message shows the value through a helper, so an ESC byte is never written raw to standard error. Because loading happens only while date_separator is '\0' and date_order is empty, a second DateText call adds no second warning.

The existing table needs new expectations: "amd", "DXA" and "DDA" all print "5/4/2006", and so do the digit "3" and a tab as separators. A new test should count warnings after two calls. Good settings and empty ones give none. A single bad setting gives one. A bad separator together with the order "MM" gives two. No warning should contain '\x1B'.